Forms in our VCL-style layer are missing several behaviours that ported dialogs depend on. Enter does not fire a form's Default button and Esc does not fire its Cancel button. When a dialog opens, no button gets focus. Forms positioned at poMainFormCenter or poOwnerFormCenter do not centre over anything. There is no way to size a form's client area to fit its visible controls. An exception thrown from an activation handler escapes into the event loop instead of being reported. Dialogs should behave as they did in the original application, and handler errors should be shown to the user rather than crash it.

Today TForm::Show only does the screen-centre case. The other position values fall through, so forms positioned relative to the main form or the owner open wherever Qt places them. For poMainFormCenter I need to know which form is the main one. The Application module keeps a pointer to it, and the TForm constructor can register itself as a candidate there. Only the first form without a parent is accepted, which probably matches "first form created". For poOwnerFormCenter I use parentWidget()->window() when a parent exists. Otherwise it falls back to ApplicationMainForm(). I skip centring when the target is null or is the form itself, because that is what the main form would get for poMainFormCenter.

Enter and Esc need keyPressEvent on the form. I accept only NoModifier or KeypadModifier, so Ctrl+Enter and similar keys go through unchanged. Return and keypad Enter look up TButton::defaultButtonOf, and Escape looks up cancelButtonOf. Both helpers return only visible, enabled buttons. If no button applies, the event goes to QMainWindow::keyPressEvent. Otherwise I accept the event and call click(), so OnClick runs as it would for a mouse click. Keys that a focused child consumes never reach the form, which is the behaviour we want for editors.

For initial focus I override showEvent. If nothing already has focus, I look for the TButton in this window with the lowest non-negative tabOrder. The default of -1 means the button is not ordered. Checking window() == this keeps buttons in child windows out of the search.

AutoSizeToContents walks the direct children of m_client. It skips non-widgets, separate windows and controls whose ControlVisibleFlag is false. It takes the maximum of geometry().right()+1 and bottom()+1, then sets the client width and height. This runs once on demand rather than following later changes. The WindowActivate and WindowDeactivate calls to Activated get wrapped in Guarded, as other handlers are elsewhere, so an exception reaches HandleException instead of escaping through QMainWindow::event.

Tests should cover several cases. Enter clicks the Default button, and Esc clicks the Cancel button. Shift+Enter does nothing. A disabled Default button is ignored. Focus lands on the lowest tabOrder button. poOwnerFormCenter centres over the owner. AutoSizeToContents ignores hidden controls. A throwing OnActivate handler does not crash.